Some captions on the main window get cut off. A long student name (five Chinese characters or a long Latin name), a count past one or two digits, or the credit line shown in a fallback font can be wider than its label at the design size, and the excess is clipped. Every caption should be shown whole, shrinking or wrapping only when it has to. Short captions should keep the design size.

Today the window's header declares a single addLabel that builds a plain QLabel from a caption and places it. The name, number and heading labels then get a fixed font through setFont. Nothing reacts when a caption is wider than its twips rectangle, so the text is simply clipped. That is why a long name in the 36-point 標楷體, or three digits in labNum, goes missing. I want a QLabel subclass that stores a design font and a minimum point size, and for LabName also a line count (14 points, two lines). It should shrink, wrap, and elide only as a last resort, and it should return to the design size when a short caption follows a long one.

In the header, I split placement into placeLabel, which takes an already-built QLabel. addLabel then creates a fitting label, and four of the members change type. Label2 stays a plain QLabel with a fixed font. Captions have to be set after setDesign so the fit uses the right font. Tests should check design-size reporting, the shrink/wrap/elide cases, size restoration, and the credit line in any substitute font.